The balance-column code uses the terse name `spec` for the flag that means "the special balance is chosen and enabled", both as a local variable in `shown` and as a parameter of `projectedField`. `spec` reads like "specification" and does not match `choice.special` or `context.specialEnabled`. Please rename it so it plainly means the special balance. Nothing about which columns are shown may change.

In `shown`, a local flag is computed from `choice.special && context.specialEnabled` and named `spec`. It then decides whether TRBALSPEC is added. It is also passed into `projectedField`, whose parameter carries the same short name. That function returns TRBALPROJREIM when only reimbursements are on and TRBALPROJSPEC when only the special balance is on. In every other case, including both on or both off, it returns plain TRBALPROJ, and the caller's suffix ("" or "INV") is appended to whichever name it picks. The short name sits next to `reim`, and the comparisons `reim && !spec` and `spec && !reim` are easy to misread. I'm renaming it to `special` so it matches the choice and context fields it comes from.

This is a pure rename. Every condition, string literal and call argument stays the same, so the set of fields `shown` returns cannot change. I'll keep `reim` as is, since it isn't in scope for this request. I'll probably also check whether the header or any callers refer to the parameter name. A test should pin down the projected field names for all four reim/special combinations, for both suffixes. That shows the behaviour is unchanged after the rename.